The portability header pulls Linux system headers (sys/mman.h, unistd.h) plus cstddef and cstdint into every file that includes it, only to provide the huge-page hint helper. That helper serves the kD-Tree's allocation path. I want the shared header back to lean, compiler-level macros, with the system headers and the helper confined to the code that actually needs them. Behaviour must stay the same.

Right now the portability header defines tulm::advise_huge_pages as an inline function. It rounds the start of the range up to a page boundary and the end down, using sysconf(_SC_PAGESIZE). If a whole page remains, it calls madvise with MADV_HUGEPAGE. Other systems get a no-op. Supporting that means the header includes sys/mman.h and unistd.h on Linux, and cstddef and cstdint everywhere. So every translation unit that only wants the printf-format attribute or the export macros also takes in POSIX declarations and macros. The helper belongs to the kD-Tree allocation code, so I am moving it there, inside the anonymous namespace next to kMemoryMessage. That gives it internal linkage and keeps the system includes behind the same __linux__ guard. A separate portability source file would also work, but it would only add a link-level symbol and another file for a single caller.

The body stays byte-for-byte the same, so the page rounding and the guard around the MADV_HUGEPAGE call behave as before. That includes skipping the call when the range holds no whole page. The kD-Tree source needs uintptr_t and size_t, so I still need to check that it includes cstdint and cstddef itself. I also need to look for other includers that relied on the header for those types, or for anything from unistd.h. To test, I should compile the header standalone, build on Linux and on a non-Linux target, and confirm the tree still builds and queries the same.